Reading large OBJ files is slower than it needs to be. Most lines in real files are simple vertex and face lines with plain unsigned numbers, yet every statement goes through the general scanner path. I want these common lines read faster, with results bit-for-bit identical to today's: the same floats, the same skipping of faces that reference unread elements, and the same out-of-memory reporting.

Today ReadStatements hands each statement to ReadStatement. Floats go through CObjScanner::ReadFloat, face references through ReadReference, which uses ReadIndex and copes with signs, 64-bit overflow, white space and window ends. That generality costs time on the lines that make up almost all of a file. My plan is to run ReadPlainLines before each ReadStatement. It reads plain lines straight from a char pointer for as long as the window holds enough text after them, then hands the position back with the new CObjScanner::MoveTo. ReadPlainLine returns false having read nothing when a line is of another form, so the general path still takes it. Falling back is also cheaper than teaching the scanner a fast mode. For that, the face reference struct moves into the header as ObjFaceReference. Appending floats is split out into AppendFloats, and the exact-division float step becomes CObjScanner::ExactFloat, so the plain float read can reuse it. A shared AddFace keeps the rule that a face naming no element read so far is skipped.

Edge cases: CRLF line ends, the forms p//n and p/t/n, and numbers with exponents, which have to stop the plain read. Tests should check that a plain float read matches from_chars bit for bit, and that a line not matching the plain form leaves the pointer where it started.